Tracing a long curve gets slow when much of it lies outside the visible clip rectangle. An example is a zoomed-in window onto a long recording, where thousands of samples in a row sit past one edge. Each of those segments is still clipped on its own, even though none of them can draw anything. Skipping such runs should cost almost nothing. The traced output must stay exactly the same, including where NaN or infinite samples fall in the outside stretch and where the curve loops out past a corner and comes back in.

Right now `CurveTracer::Run` walks the samples one at a time. Each one is mapped through `m.X`/`m.Y` and either handled by the fast in-rectangle path or handed to `AddAny`, which clips the segment from the previous point. When the previous point and the new one both lie beyond the same edge, the segment is invisible. All `AddAny` really achieves there is to move the previous point forward, yet it still pays for the full cut on every such segment. On a long recording viewed through a narrow window, that is nearly all of the work.

Outcodes give a cheap test for this. If the previous point's outcode and the new point's outcode share a bit, the segment lies wholly beyond that edge. So at the top of the loop, when there is a previous point and no stroke is open (`hasPrev_ && !open_`), I will try to skip ahead. If nothing was skipped, the sample goes through the usual path. If something was skipped, the loop continues from the new index. A NaN in either mapped coordinate must stop the skip and return that index, because gaps are `AddAny`'s business and a gap changes how the next piece begins.

The per-sample skip already avoids the cut, but it still maps and tests each point. For `step == 1` the data is contiguous, so I can also test whole blocks of `kBlock` samples against one edge, taken as the lowest set bit of the current code. `Beyond` does this with SSE2 two lanes at a time. It maps the coordinate exactly as `Mapping::X`/`Y` do, term for term, so the result matches the scalar path. For the vertical case it takes `height - p`. It also requires the other coordinate to be ordered, so a block hiding a NaN is never jumped over. Where SSE2 is missing, the scalar fallback uses `Outcode` directly. Strided input keeps to the per-sample loop, because gathering strided lanes would gain little.

After a block jump, the previous point has to become the block's last sample, clamped to `±kFar` the way the per-sample path clamps it. The outcode is then recomputed, because the last sample may also be beyond another edge, and the next block or per-sample step uses that. This relies on the clamped value matching what `AddAny` would have left as the previous point. I probably need to confirm that `AddAny` stores its previous point with the same clamp; otherwise the next visible segment would be cut from a slightly different start. Infinite coordinates map to infinities, which compare beyond the bound and are clamped afterwards, so they skip like any far point. The comparisons are strict, so a point exactly on the edge is not skipped.

The header needs the `SkipOutside` declaration next to `Run`. Nothing else in the tracer's interface changes. Alongside this, the report sheets start drawing their graphs only when a sheet is first needed, and previews render on paint. That is the other half of making a jump to the last sheet cheap, but it is separate from the tracer.

The existing test `SamplesAtOnceTraceAsOneByOne` is the right place to pin this down, since the skip must not change the output at all. I will add one case that runs long beyond the right edge with scattered NaN y, NaN x and infinite x out there. I will add another that circles the picture so it passes outside beyond its corners and comes back in, which exercises the outcode recompute when the shared edge changes.